Today a web session can fetch only through its single shared exchange area: one URL/referer buffer and one page slot. It also configures the HTTP layer globally, setting the user agent, referer, timeout and cancel check before every fetch. Two threads fetching at once would overwrite each other's settings and pages. I want a session to fetch an arbitrary URL into a caller-owned page from several threads at the same time, with no shared lock. The stop check and the connection-validity bookkeeping should behave as they do for the existing fetch.

Right now getURL reads the UUID, trims fetchURL and fetchReferer, and clamps the timeout to requestBudgetSeconds. It then installs refreshStopped through http_setCancelCheck, calls webFetch into fetchPage, records lastFetch, clears the cancel check, and updates the valid-internet-connection flag through webConnectionAfter. Two things are process-wide here: the cancel check, and, inside webFetch, the user agent, referer and timeout, which are set with http_set* calls. A second thread fetching at the same moment would clobber all of that. webFetch is moving to a per-request settings snapshot passed to http_fetchWith, and WebRequest is gaining stop and stopContext. So the session can stop touching the global cancel hook. It will set request.stop to refreshStopped and request.stopContext to this.

I'll pull the body of getURL into a private fetchWith(url, referer, page, timeout). It keeps the budget clamp and the connection-flag update and returns the WebFetchResult. getURL will call it with the exchange buffers and then set lastFetch itself, since lastFetch belongs to the shared exchange and concurrent callers must not write it. The public fetchInto will call fetchWith with an empty referer and a caller-supplied page pointer. After this, the session no longer needs the http_fetcher include. Tests should pin down three things: a stop passed through the request ends the fetch as stopped and leaves the page untouched; nothing goes to stderr on a stop; and two concurrent fetchInto calls each get their own page.